When a browse row with a memo column is highlighted, the memo written back into the record is only the short start the cell keeps. Saving that record can then quietly cut a long memo. Exporting a memo column also gives a wrong value, because it is treated like a field of the record. Highlighting should leave the full memo alone, and exports should give the memo's start.

Right now `copyRow` calls `setMemo` on the column's record with `bytesOf(row, c)`. That is the copy the cell buffer holds, which is only the memo's first characters, cut on a whole character. So any highlight replaces the real memo with that cut copy, and a save afterwards would write it back cut. The old test even pins this behaviour by expecting the record's memo to equal the kept prefix. Separately, `stored` always builds a `RecordBuffer` and calls `putField`, which makes no sense for a memo column: there is no field to fill, so the export value is wrong.

The fix is to have `copyRow` skip memo columns entirely. The whole memo already arrives with the record read for that row, so there is nothing to put back. Keeping a full copy in the buffer instead would cost memory for every row. For `stored`, a memo column should return the clipped bytes of the cell directly, before any record buffer is built. `bytesOf` is still needed there, so it has to stay reachable. The old memo test goes. The remaining test should check that copying a row leaves an existing memo ("kept") untouched, and that `stored` equals the clipped shown start.